When the tests run as root, the runs meant to happen as user nobody fail whenever the build folder sits where only its owner can enter, for example a clone under /root or a folder made by mktemp -d. Those runs should still be able to start the program. Where that cannot be arranged, the test should say clearly why.

Today run_program_under forks. When as_nobody is set and the uid is 0, it switches to 65534 and then execs FRQ_RATIO_PATH, which is the program in the build folder. If that folder is closed to others, nobody can never reach the file, and the exec fails. The runs as nobody then break for a reason that has nothing to do with the program. Changing the permissions of the user's build tree is not something a test should do. Instead I place a copy of the binary in a fresh temporary folder. I open that folder to group and others for read and exec. I then check from a forked child, switched to nobody, that access X_OK succeeds on the copy.

The check is needed because the temporary root itself may be closed to nobody. In that case, and when the copy fails, the helper returns empty and fills `why` so the test can skip with that reason. The helper cleans up its own folder before returning. run_conditions gains a program path that exec_program uses when it is not empty. A matching remove function deletes the copy's folder afterwards. I also name the 65534 constant as nobody. A test should pin down that a run as nobody with the copy reaches the program, and that the reason is reported when no copy is possible.